The command-line tool decides whether an operation worked by matching the text and captions of message boxes, such as "Upgrade fail" or "Discovery sento fail". That breaks whenever a message is reworded or misspelled. The tool should instead learn each operation's result as a typed outcome it can count on.

Today the CLI's CliUserInteraction keeps every MessageBoxRequest it is shown. The discover and upgrade commands then scan those boxes with ShownSince, ShownStartingWith, or a caption check like "upgrade fail" to decide their exit code, and the upgrade command matches its state text to decide when the transfer is over. That ties exit codes to exact message wording. The engine code already raises these boxes at the points where each result is known, so I'll have those places report an OutcomeKind alongside the box. Examples are boxes_.Report in Transport::Open and Console::LoadDefinition, and ReportLater in SetConfirmation. The CLI then subscribes through a new Console::WatchOutcomes, which forwards to boxes_.Outcomes().Subscribe. The listener has to outlive the Console. CliSession declares its OutcomeLog before console_, which probably satisfies that, because members are destroyed in reverse order.

The commands count outcomes from a starting index and ask ToldSince with a set of kinds. The discover command, for example, checks DiscoverySendFailed. Once that works, the box-history helpers and the stored box list in CliUserInteraction can go. Tests should confirm a few things. A socket bind failure should produce SocketOpenFailed. A broadcast that fails should make discover exit refused. The upgrade dialog should stay open until one of the transfer-ending kinds arrives. Outcomes raised before the count started should not be picked up.